Saving a text file currently empties it first and then writes it again. On file systems that wait whenever blocks are freed, such as ext4 mounted with discard, every save stalls. A file that holds a long text but changes only near its end is also rewritten in full each time. Saves should avoid emptying the file, and a caller should be able to replace only the changed tail.

Today WriteTextFile opens the file with O_TRUNC and writes Text plus CR LF as UTF-8. The truncate drops all of the file's blocks, and with discard the file system waits on that each time. To avoid it, I will open without O_TRUNC, overwrite from the start, and then ftruncate to the exact new length, which only frees what lies past the new end. I also add an overload that takes the text already in UTF-8, so a caller that keeps the bytes does not convert them again; the QString version simply forwards to it.

For files that change only near their end, I add a function that writes Tail at Offset with pwrite, retrying on EINTR, and then cuts the file after the tail. This applies only when fstat shows exactly OldSize. A missing file, a file of another size, or an Offset outside zero to OldSize counts as stale, and the caller then writes the whole file. It opens without O_CREAT so a missing file is not created. Real errors return a failure with ErrString set. The tests should cover a longer tail, a shorter tail, an empty tail at the end, a wrong size, an offset past the end, a missing file that stays missing, and an empty error string when the result is stale. Which callers should switch to the tail update still needs a look.